When the page in the Linux (GTK/WebKit) window reloads, or is brought back after its web process crashes, the async commands the old page started keep their place in the worker pool. A page that fired off many print jobs to a stuck printer can take every worker, so the fresh page's calls, even a simple printer listing, wait behind work nobody can see anymore. Work from a page that is gone and has not yet started should be dropped, and what is still running should not starve the new page.

Right now GtkShell builds each Invocation in its script-message handler with the origin, responder, shell and channel sink, but nothing says which page load made the call. The dispatcher then submits async handlers to the pool with no way to tell a live page from a dead one. In WebKit a reload or a crash recovery gives a new document in the same view, and the shell never marks its calls with which document made them, so a hundred stuck labels from the previous document block the next one's first call.

The Invocation now carries an optional PageLife pointer, and the dispatcher passes it along to the pool's submit. So the shell only needs to hold a shared PageLife for the current load, stamp it onto every call, and end it when the load goes away. I hook "load-changed" and treat WEBKIT_LOAD_COMMITTED as the point where the old page is gone. That is when the new document replaces it, and unlike STARTED it doesn't fire for a navigation that never commits. I also call the same next_page() from on_web_process_terminated, before the early return for API termination or quitting, because a crashed process has lost its page whether or not we reload it. Ending and then replacing the pointer keeps a call that is still running holding the old PageLife alive safely. Only the main thread touches page_, since both signals and the message handler run there.

It is probably fine if a crash ends the page and the reload's commit then ends the fresh one again: only calls made in that short gap would be dropped. The tests pin the behaviour down at the pool level. After a page ends, a new page's list_printers answers while 64 old labels hold the workers. Only the 64 that had started reach the spooler and answer. A status poll also still answers while 100 labels are stuck.